A loop object currently exposes its configuration (settings, loop id, logging flag, offline handles) as public mutable fields, and its event handlers as methods callable from any thread. The server's main tick and device pass reach straight into those fields and call handlers such as the clock sync directly on the server thread. Nothing stops a loop's state from being changed or read from outside its own worker. The wanted outcome is that settings are fixed when a loop is built and read only. Loop events should run only on that loop's own thread, with the server asking for them rather than running them itself.

Today TServer::MainTick walks Loops once a minute and calls l->SyncTimeDate() directly, on the server's timer thread. ServeDevice already does the right thing for manual opens: it Posts a lambda onto the lane. But the lambda then calls lane.ManualOpen, a member of the same object whose fields are public. RunPlannedTasks reads Loops.front()->Settings.AutoReset, and DevicePass reads l->LoopId as a plain field. The loop is being split so that its configuration lives behind a read-only Config() and LoopId() accessor. Event handlers move behind Events(), which is meant to be used only from inside work posted to that lane. The tests reflect this: they call Events().SyncTimeDate() and Events().UpdateOutputs() inside OnLoop. Instead of mutating Settings.LowSecurity, they Rebuild the loop with new options.

So the server side has to follow. I post the minute sync onto each lane, capturing the lane by reference (&lane = *l). That makes the sync run on the loop's worker like every other event, instead of racing it. The capture is by reference, not by copy, because the loop object is owned in Loops and outlives the posted task for as long as the server holds it. That assumption needs to hold at shutdown, so I should check that Loops is not torn down while tasks are still queued. The manual-open lambda switches to lane.Events().ManualOpen. AutoReset is read through Config().Settings, which is fine from the server thread because the settings no longer change after construction. LoopTable now takes the TODBC itself, so the heartbeat passes *MainDatabase.

Tests should pin down a few things. The minute sync, when triggered from the server tick, still produces the clock frames on the line. A flagged device's open_flag is cleared and the gate opens via the posted event. Auto reset still honours the setting supplied at build time.